Drawing the load graph's bars is slower than it needs to be when the picture width is a multiple of 8. It should be faster and still match the pixel-by-pixel drawing exactly. Widths whose rows fill more than one chunk plus a leftover piece must be covered by the tests.

Today, in the whole-byte branch, drawLoadGraph clears the whole picture. Each bar then sets a bit in the row just under its top, at row v - 1, directly in the pixels. After that, a second pass walks each 8-byte word of a row from the top row down, ORing in the marks from above, and a byte-wise loop handles any tail. Every word column steps through the full height of the picture. That means a full-height walk per word column and a separate tail loop. I plan to draw the bars 16 bytes of a row at a time instead. For each group, the marks go into a small table of (height + 1) × 16 bytes, kept after the three column rings in the same allocation. Each row is then written from the top down. Lookups for the end of a bar and for the point row replace the per-bar clamping.

The risky edges are the last group of a row, which is shorter than 16 bytes, and the right indexing within each group. The existing cases have rows of at most 96 bytes, each either a whole number of groups or shorter than one group. None of them has a full group followed by a partial one. So I'm adding a 136-wide, 9-high picture with a 50-entry ring starting at slot 20. That gives 17-byte rows, split into 16 bytes and then 1. The test should check that it still matches the pixel-by-pixel drawing.